The MDF-e command-line tool can print a manifest as DAMDFE, but it has no way to print an event such as a cancellation. Users need an `evento-pdf` command that takes an event XML and writes its PDF to the path given with `-o`. Non-events should be rejected with a clear error.

This file declares each command handler and registers it in the table returned by ComandosCli, as a name, a help line and a function pointer. Listing and dispatch probably both read that table, so a command exists only once it has an entry there. I am declaring CmdEventoPdf after CmdListar and adding an `evento-pdf` entry after `damdfe`, with the help text "Gera o PDF de um evento". The body goes wherever the other handlers live and probably mirrors CmdDamdfe. PDF rendering needs a graphical application, so PrecisaGraficos in the entry point has to match `evento-pdf` the same way it already matches `damdfe` and `exportar`. Otherwise the command would start without the graphics setup it needs.

The tests should pin down three cases. A cancellation event must produce a PDF whose text, read with pdftotext, contains "CANCELAMENTO" and "Justificativa do cancelamento". Passing a manifest must exit with code 1 and report "não é um evento de MDF-e". Leaving out `-o` must exit with code 2 and print the "Uso:" usage message.